Starting a span costs more memory and time than it should. Each span keeps its tags in a hash map: one bucket array plus a node for every tag, even though a span usually carries only a handful. Each child span also takes a full copy of its parent's captured HTTP headers, and so does every clone of a span's context. Spans are created constantly on hot request paths, so we want them lighter. Behaviour must not change: the last value set for a tag key still wins, sampling priority is still honoured, and a child still reports its inherited captured headers after its parent has been destroyed.

Today `Span` keeps `tags_` as an unordered map. The constructor reserves 8 buckets up front for every span, reserves again to the size of `options.tags` when start options carry tags, fills the map with `insert_or_assign`, and then builds a `std::string` from `samplingPriority` only to `find` it. `SetTag` does an `insert_or_assign` under `mutex_`. Captured headers are a `StringMap` held by value. `checkAndSetParent` copies the parent's map into `capturedHeaders_`, and `Clone` copies it again into a new `ImmutableSpanContext`. For the few tags a span usually has, a hash map's buckets and per-node allocations cost more than they are worth. The headers never change once the constructor has set them, so the copies are pure waste.

I am changing `TagMap` to a vector of key/value pairs, kept in the order first set. A local `setTag` helper preserves the map's "last write wins" behaviour. It scans for the key, checking size before comparing bytes, and overwrites the value in place. If the key is new, it appends, and it reserves 8 slots on the first insertion so that the common case never regrows. The span constructor no longer reserves for every span. An untagged span now allocates nothing for tags. When start options carry tags, I reserve at least 8, or more if there are more options. After filling the vector, I scan it for `samplingPriority` without building a temporary string. Because keys are unique, at most one entry matches, so one pass is enough. A linear search would grow costly if a span carried hundreds of tags, but that is not the usage I am designing for.

For the headers, `capturedHeaders_` becomes a `shared_ptr<const StringMap>`, null when there are none. A child takes the parent's pointer through a new `sharedCapturedHeaders()` rather than copying the map. `Clone` hands the same pointer to an `ImmutableSpanContext` factory that shares it. `capturedHeaders()` keeps its reference-returning signature and falls back to a static empty map when the pointer is null, so existing readers keep working. Shared ownership also means the child keeps the headers alive after the parent is gone. `ImmutableSpanContext`'s by-value constructor wraps a non-empty map in a shared pointer. Because that allocation can throw, that constructor drops `noexcept`.

Other code has to follow. The serializer read `span.capturedHeaders_` directly and must switch to `capturedHeaders()`. It already walks `tags_` as key/value pairs, so the vector fits there, but I still need to check every other place that calls `find` on tags or relies on map semantics. The base `SpanContext` interface also needs the new virtual for shared headers, plus a default that the non-span contexts can use.

The tests should pin down three things. First, a child built from an `ImmutableSpanContext` with headers still reports those headers, both through its context and in the serialized `http.header` block, after the parent is destroyed. Second, setting the same tag key twice leaves a single entry holding the last value. Third, a sampling priority passed through start options still switches reporting off when it is 0.